The options strip above the receipt form packs its tick boxes, drop-down lists and number boxes into one nine-column grid. Because every column is shared, the money-type, date-format and verification-code lists are squeezed to the width of a tick box, so their entries cannot be read. Related options are also scattered wherever the wrap falls. Separately, clicking an empty drop-down on the form fills it but does not open it, so a second click is needed. The options should sit in sensible groups with each list wide enough to show its entry, and a single click should open such a list.

In `buildOptions` I currently create one `QGridLayout` on the options box and feed every widget through a `place` lambda. It fills columns left to right and wraps after column 8, so the tenth widget starts a new row. Each `list` call spends two cells, one on its label and one on its combo, and the two spin boxes are placed the same way by hand. The warning notice is then added on the row after the last one used, spanning all nine columns. Finally the box goes into the bar with no stretch factor.

The cause is the shared columns. A grid column takes the width its widgets negotiate together, and a combo that lands in a column it shares with tick boxes is held near their width. That is why "YYYY年MM月DD日" and the longer verification-code alphabets come out clipped. The wrap at nine cells also breaks rows by count rather than meaning, so the amount-in-words ticks and the code settings end up mixed with whatever came before them. Tuning the column count or giving combos a minimum width would only move the problem around. I prefer to drop the grid and stack horizontal rows in a `QVBoxLayout`, so each row sizes its own widgets.

A `newRow` lambda closes the previous row with a stretch and opens a new `QHBoxLayout` with spacing 8. I call it once before the first option, so `row` is never null when `check` or `list` adds to it. After the last option I add the final stretch by hand, since no later `newRow` does it. The grouping is: date, money and date-format options on the first row; the words-and-figures amount ticks on the second; and the code alphabet, length, split width and auto-build on the third. I fold the two spin boxes into a small `spin` lambda, keeping the same object names, ranges and defaults, so saved option keys stay valid. Each label gets `setBuddy` on its control, which the grid version never did. The notice goes under the rows at its reduced font, and the box is added to the bar with stretch 1 so the longer rows can use the free width.

The one-click problem is in the `eventFilter` path. On `FocusIn`, a combo that is still empty is filled by `fillListOnEntry`, but the click that brought the focus was handled before the items existed, so nothing drops down. I make `fillListOnEntry` return true only when it actually filled the list. It returns false for a null combo or one that already has items. Only in the true case does the filter call `openListAfterClick(c, event)`. That way a combo that already has items keeps its normal behaviour, and keyboard focus is not meant to pop lists open. That last point depends on how `openListAfterClick` reads the event, which I need to check where it is defined. The header declaration of `fillListOnEntry` has to change from void to bool as well.

Nearby code in the form frame makes a drop-down's popup as wide as its longest entry. That complements the wider boxes here: the box shows the selected entry and the open list shows all of them.

For tests, a receipt test should open the window and check that each option combo's width is at least the text width of its current entry, and that its popup is at least as wide as its longest item. The express window already has the same click-to-fill pattern for the city list, so a test there should click the empty city box once and see the popup appear. It should then pick an entry with Down and Return and confirm the field is no longer empty.